Input Data Error 55, which reports that there are fewer than 40 pile increments, has its full message text copied in two places: the reader of the increment count and the mesh builder. Any wording fix must be made twice and could drift apart. The error should be defined in one place so that both paths always report it identically.

Right now Read_Number_Pile_Increments and Build_Node_Mesh each call Write_Exact_Input_Error with number 55, Report_And_Messages, and the same five lines of text. The reader fires when the value read is below 40. The mesh builder fires when NumberPileIncrements is still below 40, probably because no count was given, and then returns. The checks are the same, but the message is pasted twice, which is the source of the risk.

I'll put a no-argument helper next to Raise_Unrecognised_Line, declare it in the header with a short comment, and have both callers use it. A shared string constant would still leave the number and destination duplicated, so one function that owns the whole error is simpler. The `< 40` conditions, the early return in Build_Node_Mesh, and error 56 for more than 500 stay as they are. A test should check that both paths produce the exact same text and status, through Set_Error_Status with 155.